The GV recording writer splits frames into packets of up to 65535 bytes with its own loop, separate from the record-splitting helper the other recording formats already share. That is two copies of the same chunking logic that can drift apart, so a fix to one may never reach the other. GV packetising should go through the same splitting path as the other formats, with a small tidy-up of a one-use helper nearby. The bytes written must not change for any GV or G6 recording, including frames longer than one packet.

Today `PutGvPackets` takes a raw pointer and size. For each chunk of at most 65535 bytes it writes a 16-byte header: zeros, start code 0x89, and the chunk length as a little-endian u16 at offset 4. Then it copies the chunk. `GvPackets` calls it once per frame. For the first frame of a G6 recording it first finds the 0xB3 start code, sends a lead made of the "GV G6 record" user-data packet plus the bytes before that point, and then sends the rest of the frame. Meanwhile `PutSplit` already walks a payload in steps of `longest` and hands each chunk's length to a callback that writes that record's header. It is the same loop with a different header.

So I'll reduce the GV code to a header writer, `PutGvPacket(out, length)`, that fits the callback shape `PutSplit` expects. Each call site then becomes `PutSplit(out, payload, 65535, &PutGvPacket)`. I'm keeping the split the caller's job rather than adding a GV flag or a second loop inside `PutSplit`, because every format differs only in its header and the callback already covers that. I'll also update the `PutSplit` comment so it says what the helper now is: a payload cut into records, each behind a header the callback writes. It is no longer only about pictures.

`PutSplit` works on a `Bytes`, not a pointer range, so the G6 tail after the group of pictures has to become its own `Bytes` built from the iterator range. That costs one copy of the first frame only, which is acceptable. The split point stays where it was, `FindStartCode(f, 0xB3)`, applied to the first frame of a G6 recording only, as before. Whatever that function returns when the code is missing, the behaviour carries over unchanged. The lead and the tail are still sent as separate packet runs, so the first video packet still starts at the group of pictures. For an empty payload the `at < size` loop runs zero times in both versions, so no stray empty packet appears. Lengths are capped at 65535, so the `uint16_t` cast in the header stays exact.

Separately, `Joined` has only one caller, `HeaderThenStream`. I'll append the frames straight onto the header there and move the comment along with it. I still need to grep to confirm nothing else calls `Joined` or `PutGvPackets` before deleting them.

Because this is meant to change no output, the tests should compare bytes. They should cover a plain GV recording and a G6 recording, each with at least one frame over 65535 bytes so the split runs. The G6 case should check that the user-data packet and stream headers come first, and that the next packet begins at the 0xB3 start code. A frame that is exactly 65535 bytes should produce a single packet, and one byte more should produce two, with length fields of 65535 and 1.